The test sshd helper only listens on 127.0.0.1, so there is no way to test connecting to localhost over IPv6. Tests need the helper to optionally listen on ::1 as well, on machines that support it. Existing tests should keep the IPv4-only behaviour by default.

Right now the Sshd constructor writes sshd_config with a single hard-coded "ListenAddress 127.0.0.1" line, then the Port and HostKey lines and the optional idle-timeout text. A client that resolves localhost to ::1, or is pointed at the IPv6 loopback, never reaches the server. I'm adding a boolean to SshdOptions that defaults to false, so every existing caller gets the same config as today. When it is set, the helper writes a second ListenAddress line for ::1 right after the IPv4 one, and both share the same port. Building the config as a std::string first lets the conditional piece be concatenated cleanly. I could have swapped in a wildcard address, but that would listen on more than loopback and change things for everyone.

Not every machine has ::1, and sshd will probably refuse to start or bind if the address is missing. So the option's comment points callers to acceptsIpv6Connections, and tests should check that first. A test should pin down that with the option set, a connection to ::1 on the same port succeeds, and that the default config still lists only 127.0.0.1.